The zip extraction tests that need a symbolic link between folders are unreliable under Wine. Wine's CreateSymbolicLinkW does not produce a link the test can use, so the fixture falls back to the host's ln. The fallback reports failure because Wine cannot wait for a host program or read its exit code. It can also trip over a dangling host link that Wine's own attempt left behind. The result is that the link cases misbehave instead of running or being skipped cleanly. Link creation and cleanup should work under Wine. When a link cannot be made, the case should be skipped, not failed.

Today RunHostTool starts a host program through Wine's Z: drive with CreateProcessW. It waits on the process handle, reads the exit code with GetExitCodeProcess, and returns true only when the code is 0. FolderLink first tries CreateSymbolicLinkW. If IsLink() reports no link, it runs the host's ln -s in the folder. Its destructor removes the link with RemoveDirectoryW or DeleteFileW, and falls back to the host's rm -f.

The trouble is that under Wine, waiting on a host program and reading its exit code are not meaningful. The bool that RunHostTool returns says nothing about what actually happened. Nobody checks it anyway, so it is misleading rather than useful. Worse, the program may still be running when control returns. The constructor can then finish while the link does not yet exist, and the destructor can return before rm has run. The folders would then be torn down while the link is still there. There is a second cause as well: Wine's CreateSymbolicLinkW can leave a dangling link on the host side. ln -s without -f then refuses to overwrite that name, and no link ever appears.

So I am turning RunHostTool into StartHostTool. It returns void, still waits on the handle where CreateProcessW succeeds, closes the handles, and makes no claim about success. The comment will say that callers look for the effect instead. In the constructor's fallback I run rm -f on the name first to clear any leftover, then ln -s, and then poll until IsLink() becomes true. The destructor polls until it becomes false after rm. The polling goes into a private AwaitLink(bool present) that checks IsLink() up to 1000 times with Sleep(10) between checks. That gives about ten seconds at most, and it is bounded so a missing tool cannot hang the suite.

I considered switching ln -s to ln -sf instead of running a separate rm. A separate rm -f keeps each tool's arguments simple and matches the cleanup path, so I am keeping the two steps. I also considered keeping the exit-code check and just ignoring failures. That would leave a helper whose return value lies, which is worse than having none. On plain Windows, CreateSymbolicLinkW either works or fails, and the existing IsLink() check decides what happens next. When the link really works, no host tools run and no polling happens.

Edge cases: if ln never succeeds, AwaitLink simply times out. The test cases that use FolderLink should already check IsLink() and skip. I still need to confirm each caller does so rather than asserting on it. If rm never takes effect, the destructor gives up after the bound, and folder cleanup may then fail. That is acceptable for a test helper. What the tests should pin down is unchanged: when a link exists, extraction through it behaves as expected. When no link could be made, the case reports as skipped, never failed.